The round-trip check ("whatever a reader leaves can be saved and reads back the same") gives false failures. When a texture name matches the project file's own name, saving under "first.flx" and then "second.flx" gives different texts even though the aircraft is unchanged. The check should only fail on real changes.

Today checkRoundTrip saves the plane to folder/first.flx, reads that back into a fresh defaultPlane, saves the result to folder/second.flx and compares the two texts. The save gives a number to a texture name that is the project file's own name. So the saved text depends on the file name. A plane whose texture name collides with one of the two names is saved differently the first and second time, and the check reports "read, save and read again changed the aircraft" when nothing changed.

I could try to strip or normalise the numbered names before comparing. That would tie the test to how the numbering works. It is simpler to give both saves the same file name, plane.flx, each in a folder of its own, "first" and "second". I must create those folders first: AtomicFile fails with "No such file or directory" when the folder is missing. The readProject call must also point at the new path. The comment should say why the names match, so nobody "tidies" them back into two different names.